When a data catalogue fails to open, the message says that it cannot be opened but not why. The star catalogues, the minor-body lists and the ephemeris are also opened differently from the files that commands and programs name. They do not go through the project's single opener, which refuses FIFOs, devices and oversized files, and they get none of its checks. The wanted outcome is that every one of these files is opened the same careful way, and that each failure message states the reason. A missing ephemeris, which a data set may leave out, should be skipped without any message.

Today `load_hip_file` and the exoplanet text stars go through a local `open_catalogue`, which calls `fopen_utf8` with a mode string and passes only the path and what the sky lacks to `report_unopened`. No reason is given. `read_minor_body_file` calls `fopen_utf8` in "rt" mode and prints its own line. That line always adds `directory_source(DIR_DATA)`, as if every failure meant the data directory was misplaced. `load_cf96_file` hands the path to `cf96.load`, so the ephemeris is opened somewhere I don't control from here, probably with its own open call and its own idea of reporting. None of these paths get the regular-file test, the size cap or the reason string that `open_named_file` gives.

I'll drop `open_catalogue` and use the shared helpers. `open_or_report` is for files whose absence should be named, and `open_if_present` is for files a data set may omit. Both fill in `why` from the opener. I could keep the local wrapper and just add `why`, but the same pattern is being repeated across the satellites, exoplanet hosts and ref-angle loaders, so one pair of helpers is better than several copies. hip.dat is binary and takes `BINARY_CATALOGUE_FILE`. The text catalogues take `CATALOGUE_FILE`. The ephemeris takes `TRAJECTORY_FILE` through `open_if_present`, which keeps quiet on ENOENT and reports anything else. That needs a `cf96.read(FILE*)` entry point, so I still have to check that it exists or add it, and confirm that returning 0 when absent matches what callers expected from `load`.

The minor-body file keeps its own message because it means the whole data set failed. I'll put `why` into that message. I'll append the directory source only when `errno == ENOENT`, since a refused FIFO or an oversized file says nothing about where the settings point. That condition depends on `open_named_file` leaving errno meaningful. I compute `source` before calling fprintf so that nothing in between can change errno. `load_hip_stars` sizes its reserve from the stream it is handed, so its sizing should also be checked against a stream from the new opener.

Tests should cover these cases:
- A missing hip.dat is reported along with its reason.
- A directory or FIFO placed at a catalogue path is refused with a reason.
- A missing minor-body file names the data directory's source, while a refused one does not.
- A missing cf96 file prints nothing and returns 0.
- A cf96 path that exists but is refused is reported.